The peripheral "spec" naming is misleading. The object that holds a peripheral's channel, type, model, line settings and live flags (host up, close on host down, disconnect while open, operator answer) is really a description of a configured device, not a specification. Calling it a "spec" confuses it with the protocol and record layouts. The name should be changed everywhere: the type, its header, the per-line settings, the text parser, the device server's member and accessor, and the host code. Behaviour must stay exactly as it is.

Today DeviceServer takes a PeriphSpec in its constructor and keeps its own copy in m_spec. It exposes that copy through Spec(), and Host::Show, SetField and GetField call Spec() to pick a RecordKind. The setters SetDiscWhileOpen, SetOperAnswer, SetHostUp and SetCloseOnHostDown write into that copy, and SetHostUp and SetCloseOnHostDown also write into the shared block when one exists. FlagOf and Capture branch on m_spec.type and m_spec.model. The parser file defines ParsePeriphSpec and fills a vector of LineSpec through ApplyLines.

I am doing a full rename rather than adding a type alias. An alias would leave two names for one thing, which is the confusion I want to remove. The header becomes periph-desc.h and the parser source moves to match. PeriphDesc, LineDesc, ParsePeriphDesc, m_desc and Desc() replace the old names. Host::PublishAll, Publish and the Publish command in Execute are updated to match. I still need to check every other file that includes the old header or names the old type. Publication::Create probably takes the type by reference, and the option parsing that fills m_options.periphs, the tests and the build scripts that list source files probably need the new names too. Nothing should change at runtime. The build is the main check, and the existing parser and publish tests should pass unchanged apart from the renamed identifiers.